Every fake D2XX driver we keep (the benchmark's instant device, the line-receive test, the virtual converter, the test double) builds its own D2xxApi by hand. That means a pile of do-nothing functions plus a positional table that has to list every slot in the right order. The benchmark's instant device is a clear case: it needs custom behaviour for only four calls. Fakes should state just the calls whose behaviour matters, with every other call succeeding and doing nothing, and they should follow the same calling convention as the real driver table.

Today the benchmark builds its instant converter from ten free functions and a brace list for kInstantApi. ListDevices reports one device. Open hands back the global device. Read copies from device.answer until device.available is reached. Write resets device.next, sets device.available to answerLength and reports every byte as written. The other six calls (Close, SetBaudRate, SetDataCharacteristics, SetTimeouts, SetLatencyTimer, Purge) just return FT_OK. The table is filled by position and ends with a nullptr for the eleventh slot. Only four of these functions say anything about the benchmark. The rest is scaffolding, and it is copied almost line for line in the line-receive test. There, a single SetUlong happens to fill both the baud-rate and the purge slots because the two signatures match, which shows how easy it is to get a positional table quietly wrong.

The root cause is that D2xxApi has no way to be built from "the calls I care about, defaults for the rest". These free functions are also declared without the driver's calling-convention macro. Probably that only happens to work on the platforms we build for.

The shared header gives two building blocks. The first is a stub base that answers every call with a fixed status. The second is a template that builds a D2xxApi from a struct of static functions. I make InstantCalls derive from the stub with FT_OK and define only ListDevices, Open, Read and Write as static D2XX_CALL members, then set kInstantApi from D2xxTableOf<InstantCalls>(). Static members that shadow the base ones get picked up by name, so member lookup does the ordering work the brace list used to do. I am not using the forwarding table that the virtual converter and test double move to. That table expects an object with member functions, and the instant device is just a plain struct of buffers and counters. Wrapping it in a class only to forward four calls would add more code than it saves.

The edge cases are small. The overridden signatures have to match the stub's exactly, D2XX_CALL included. Otherwise the derived name hides the base one with the wrong type, and the table build should fail to compile rather than slip through. The eleventh slot used to be an explicit nullptr. I still need to check what D2xxTableOf puts there, so the benchmark keeps behaving as it did. kInstantApi has to stay constexpr, so the template has to be usable at compile time.

No new test belongs to this file. The benchmarks should still build and run with the same results, because the four calls keep their bodies. The line-receive test, which gets the same treatment, shows the table is wired correctly by driving real frames through it. If the stub base has no test of its own, one should check that a call nobody overrides returns the configured status.